Calls into the vector and matrix bindings cost too much per call. Accessing components (x, y, z, w), indexing with v[i], building vectors from scalars, and calling small methods like dot, norm, normalize and cross, or matrix transpose, determinant, inverse and column indexing, each pay the full generic binding dispatch. For tiny operations like these, that overhead outweighs the real work, which hurts code that calls them in tight Python loops. Make these common calls and the module-level vector functions much cheaper to invoke. Behaviour, signatures, overloads and error checks must stay exactly as they are today.

Right now register_vector builds its Python class with plain pybind11 calls: py::init for the zero- to four-scalar constructors, def_readwrite for the x/y/z/w fields, and cls.def for __getitem__, __setitem__, dot, norm, squareNorm, normalize, normalize_ and, for N == 3, cross. Every one of these goes through pybind11's general cpp_function dispatcher. That dispatcher walks an overload chain, sets up type casters and handles keyword arguments. For a component read or a three-float dot product, that machinery is most of the cost. Some of the arithmetic operators, such as __rmul__ and __neg__, already go through fast_operators, so there is a precedent for bypassing the generic path where it matters.

I plan to route these hot entry points through a fast_calls header that offers def_init, def_readwrite, def, and def_static, which mirror the pybind11 API but register lighter-weight callables. I prefer matching the existing method names and taking the class or module as the first argument over a different registration style. That keeps each call site a one-line swap, and def can return the module so the paired float/double overloads in register_vector_functions can be chained as def(def(m, ...), ...). I am not converting everything. The buffer constructor, the numpy view, __eq__ and __neq__ stay on pybind11 because they involve buffers or are less hot. The operator chain on cls is cut short after __neg__.

The shape of the work carries over to the matrix registration too. RotationX/Y/Z become fast_calls::def_static. The Scale overloads stay on def_static because they use py::overload_cast and there are two of them. transpose, trace, determinant, inverse and the single-int __getitem__ move to fast_calls::def, while the (int, int) __getitem__ overload keeps using cls.def. That mix is the main edge case. Overloads registered through fast_calls and through pybind11 under the same name must still coexist, so whichever def runs second has to chain correctly onto a sibling registered the other way. I need to check fast_calls handles that, likewise for the float/double pairs on the module.

Other edge cases include the following. check_index must still raise the same IndexError when called via the fast path. Exceptions from the lambdas have to propagate the same way pybind11 translates them. Constructor overload resolution among V(), V(T), V(T,T) and so on must pick the same overload as before, including int-to-float conversion. Readwrite fields must stay assignable, and normalize_ must still mutate in place rather than act on a copy.

Tests should cover, for each vector size and scalar type, construction from each scalar arity and from a buffer. They should cover reading and writing each component, plus indexing in and out of range, including negative indices if check_index treats them specially. They should cover dot, norm, cross and normalize results, and that normalize_ modifies the receiver. For matrices, cover both __getitem__ forms, the rotation factories, and that module-level dot and friends still dispatch correctly between float and double arguments.